Removing files from a QVR archive can only be done one entry at a time, and each removal rebuilds the whole archive. Callers such as a GUI list view want to remove several selected entries in a single pass. They also want to show progress during the rebuild and let the user cancel it, with the archive left untouched if it is cancelled or fails. Errors should say clearly whether the archive itself cannot be changed (closed, zip, not QVR) or whether a given entry or the operation failed.

Today Rebuild takes a keep vector, an optional extra entry and its work file. It writes the kept entries block by block into a new file beside the archive and renames it into place only when the file is complete. RemoveEntry builds a keep vector for one name and calls Rebuild, so removing N entries costs N full rewrites. Rebuild also gives nothing back while it runs, so a long rewrite can neither be shown nor stopped.

I'll give Rebuild a StepProgress parameter and call it once per entry in the copy loop, with the index, the total and the entry's file name. The call happens before the keep check, so skipped entries still advance the count. If the callback returns false I throw detail::Stopped. Stopped is a plain struct, not a std::exception, so it won't be confused with real failures. Since the rename only comes at the end, unwinding leaves the original archive in place.

The new RemoveEntries takes a vector of indices rather than names, and returns a Result instead of a bool. It refuses with Result::Unusable when a zip is loaded or the current file isn't QVR, with a special wording for a closed archive. An index past the end is an EntryFailure, and the number in the message is one-based. A repeated index just clears the same flag twice. The Stopped catch can come before or after the std::exception catch, since Stopped is not a std::exception. Other Rebuild callers need the new argument, probably an empty StepProgress, and the header declaration needs updating.

Tests should check several things. Several indices are removed in one rebuild. An out-of-range index leaves the archive unchanged. A callback that returns false partway through leaves the file byte-identical and gives the "Stopped" message. Zip and closed archives report Unusable.